Deleting an association, or an association type, asks only a generic "are you sure" question. It does not say which one is about to go, or how much bookkeeping goes with it. Pressing Enter out of habit can then wipe an association's whole ledger. The question should name the type or association. For an association it should also give its entry count, fixed-asset count and income and expense totals. When books exist, No should be the default.

Separately, typing a whole founding date such as 2005.6.7 into the association editor should store exactly that day. A day that does not exist should be refused in the field, with a clear notice.

Today NDeleDeptTypeClick and NDeleDeptClick put up a Yes/No question with the 提示 caption and the question icon. The association one reads "确实要删除该社团吗？\r该社团所有财务数据也将清除！", and nothing beneath it says which association or what it holds. I want to keep that main text as it is and put the details into the box's informative text. The scripted desktop can then check the question and the details separately. The default button also has to be chosen on purpose. The scripted Box needs to record both the informative text and the default button, so I still need to check what it captures today.

For a type, the detail is one line, "社团类型：" followed by the type name, and the default must not be No. Deleting a type with no associations loses nothing. For an association there are three lines separated by "\r": the name, then the entry and fixed-asset counts, then the income and expense totals. Each pair on a line is joined by a full-width space. The counts must cover only this association's rows. In the test the other association 棋社 owns a fixed asset that must not show up in 合唱团's figures. The totals go through the usual number formatting, so three entries of 100.25 read 300.75, 20.5 stays 20.5, and an empty association shows 0 rather than 0.00.

The default follows from the books. If there is at least one entry or fixed asset, No is the default, so a stray Enter keeps everything. If the association is empty, Yes stays the default, because nothing is lost. I considered making No the default everywhere. That would make deleting an empty association needlessly awkward, and the row deletions in the finance window already keep Yes as their default while gaining their own details.

The founding date is a different problem. The date picker treats typing as editing the selected section, and Qt moves to the next section on its own. So a separator typed after a finished part can skip a section, and after Ctrl+A the keystrokes land wrongly. The fix belongs in the shared date picker, not in TfrmDeptEdit. The picker should read a whole typed date, in year-month-day form with "-", "/" or "." as separators or as eight digits, and apply it. If the day does not exist, it refuses the input, keeps focus in the field, and puts up a notice naming the field by its caption. For that the association editor's dtp_found has to be captioned 成立时间. I still need to confirm how the picker learns its caption.

The tests pin this down. For the type, the informative text and a default that is not No. For the association, two cases that both answer No: 合唱团, with four entries, one fixed asset and the totals above, defaults to No, and 新社, which is empty, defaults to Yes. After both, the nodes are still in the tree, and 合唱团 still has five book rows.

For dates, a modal-driven editor test fills in a name, focuses dtp_found, presses Ctrl+A and types the date. Focus must still be on the picker afterwards. 2005.6.7 is accepted with OK, produces no box and stores 2005-06-07. 2026-02-31 produces exactly one notice: "“成立时间”中输入的“2026-02-31”不是一个存在的日期，没有采用。\r请重新输入。". After Cancel, the catalogue is unchanged.